Importing into the transect page is only checked against a file that does not exist. When the picked path is a directory, the import should fail the same way. It should show the "file in use" stop message and leave the sections, records, modified flag, selected section and name field unchanged. This matters because a directory path can easily come back from the open dialog.

The test ImportThatCannotOpenItsFileLeavesThePageAlone only feeds the import a missing file, once for each filter 1, 2 and 3. For each one it expects IDS_FILE_IN_USE with a Stop icon, and it checks that the section names stay S1 and S2, that records(0) keeps two entries and that page.Modified stays 1. A directory is a different kind of unreadable path. Depending on how the import opens its file, a directory may open but then fail on read, or be read as an empty file. That could let the page be cleared or partly replaced. I want the test to cover that case, and the import code still needs a look to make sure it rejects a directory before it touches the page.

I'll loop over two paths, the missing file and dir.path() from the fixture, and run each through all three filters. The SCOPED_TRACE will name both the path and the filter so a failure points at the right case. After the loops the test already checks that sections()->GetCurSel() stays at 1. The comment says the name field stays too, but nothing checks it, so I'll assert that IDC_ENTRY_NAME still reads "S2". I'll also reorder the comment to match the order of the checks.